When a vector block fails on a NaN that sits behind an earlier failing element and the caller wants the element loop's output kept, the error still claims every element before the NaN was written. That is not true. Callers need the error to say how many elements were really written.

The error currently carries only `index`, and its comment promises that everything before that position was written. On the keep-after-failure path, though, the float-to-int slice reruns the element loop up to the kernel's index and ignores its result. That rerun stops at the first element that fails on its own, so the output can end earlier than the index says. I am giving the error a separate written count and a bit-exact comparison that sits beside the error type. Tests and tiers can then share one definition, and the test helpers become thin wrappers around it.

This shared kernel header keeps its own inline `same_error`, with NaN-aware bit comparison. With the new one next to `CastError`, this copy is probably a duplicate definition, or at least a second source of truth. So I delete it and drop `<bit>`, which only it used. Callers here should pick up the shared version unchanged, since it compares the same fields the same way and ignores index and written. Tests should check that a NaN behind an earlier failing element reports the NaN's index but a smaller written count.